When an event's results are final, its group boxes can still be edited. A golfer can be dragged out of or dropped into a box, the remove icon shows on the selected row, and the remove prompt can be reached. A finalised event is meant to show each box as it was played. The boxes should refuse drops, reordering and removal once the event is final, and accept them again when it is not.

Today `setResultsState` in groupCtr only stores `resultsFinal_`, and nothing else reads it when it handles edits. `acceptsDrop` and `groupLB_DropObject` check only the kMaxGolfers limit and whether the data is a golfer. `groupLB_Change` shows the remove icon for any selected row under kMaxGolfers. `hndlRemovePlayer` checks only that the row is in range. The list's drag stays enabled, so rows can still be reordered and dragged out.

I'll move `setResultsState` out of the header into the source file. There it stores the flag, sets `list_->setDragEnabled(!resultsFinal)`, and calls `groupLB_Change()` so the icon state refreshes right away. I'll also guard each entry point with the flag. Disabling the list widget would be simpler, but the score card button must still open, read-only, so the guards are per action. `groupLB_DropObject` gets its own check even though `acceptsDrop` already refuses, because the host may call it directly. Going back to not final should restore dragging and the icon. The header comments need updating. Tests should pin down a final box refusing a drop, showing no remove icon, and ignoring remove, and non-final behaviour staying the same.